MIDI notes that the host plays are written into pattern cells by the engine, outside the editing layer. That bypasses the path every other song change takes, so these writes may not be marked as edits. Cell writing should become a per-write step that the editing layer can run as an edit.

Right now TesselEngine::enterMidiCells does everything in one call. It takes the song lock with the edit wait and drains midiInputRequests.cells. Inside the drain it drops any write whose song counter is stale, whose pattern or channel is out of range, or whose row is past the pattern's length, and it writes the remaining fields into each cell. That puts lock handling and queue draining in the engine, while song changes are meant to go through TesselSongEditing, which also handles checkpoints, marking the song as edited, and rebuilding timing.

I'll turn the body into a free function, writeMidiCell, declared next to TesselMidiCellWrite. It takes the song and one write, the caller holds the lock, and it returns false for a stale or invalid write. Because it needs only a forward declaration of TesselModule, the header stays light. The engine's declaration and its comments go away, and the comment on the queue now points to writeMidiCell. The editing layer probably still needs wiring to drain the queue inside an edit, and I need to check that. The tests should drain the queue themselves and call writeMidiCell on each write. They should confirm three things: stale-song writes are dropped, out-of-range rows are dropped, and only the fields flagged in a write change.